Every picture's pixel size is written twice: once in the artwork table and again as constants inside each drawing function, such as the fixed 538 x 661 in the main circuit schematic. The two can drift apart. The drawings should take their size from the table, so there is one place to change it. Each per-area test also repeats the same list of sizes and formats, and that duplication should go.

Right now each Artwork keeps separate width and height ints and a draw that takes no arguments. Each draw function hard-codes its own size. For example, drawMainCircuit builds Schematic(538, 661, …), and the overview header lists sizes only in comments. Nothing ties the table's numbers to the canvas a function actually paints. I'll change Artwork to hold a QSize and a drawAt(QSize). I'll keep a draw() convenience that calls drawAt(size), so callers such as servo-draw-assets need no change. The drawing functions will take a QSize, and scale-dependent values will derive from it. For instance, the schematic's flattened view height becomes width × 8970 / 8175.

The per-area tests, such as the splash and overview ones, duplicate the file/format/size table and redo encode and compare checks. That belongs in one shared test. The per-area tests can iterate the artwork list itself and keep only the content checks, like shading and label clearance. Any remaining uses of art.width or art.height in the project still need a look. A shared test should pin down that draw() returns exactly the stored size, that the result encodes to the stored form, and that each committed asset matches the current drawing.